The periodic invoice run chooses its contracts with its own hand-written filter. That filter can drift from how contracts of a given type are selected elsewhere. The run should use the same contract definition as the rest of the application. A single failed invoice should also not change how the remaining invoices in the run are written.

Today CreatePeriodicInvoicesRun builds its source filter inline. The filter is vorgang1.typ = 'V' plus vorgang1.vertragt equal to the quoted letter, and it goes to umw.ReadSources. Any other place that picks contracts of a type probably repeats this text, so a change to what counts as a contract would have to be made in several places. I want one shared helper that takes the letter and the table alias and returns the condition, and the run calls it with "vorgang1". Other callers that hand-write the same condition still need a look so they move to the helper too. A test should pin down that the helper gives the same rows as the old filter for a given letter and alias, including the quoting of the letter.

In the AppError handler, the run switches umw out of batched mode before forgetting the reserved counters and rolling back. From then on the run probably writes one row per round trip, which undoes the point of reserving ids ahead. I intend to leave batching alone there. I still need to confirm that rollback together with ForgetReservedCounters leaves umw consistent for the next invoice while it stays batched. A test should fail one invoice mid-run and check that the later invoices are still created correctly.